The half-sample refinement in the motion searcher is slower than it needs to be. For each of the eight neighbours of the best whole-sample vector, it works out the bit cost of the vector from scratch, and each component goes through the motion-code lookup again. The same cost function is also used wherever vector costs are weighed. I want vector cost evaluation to be cheap in these hot paths. The costs must stay exactly as they are now, so search results and the encoded output do not change. Only encoding speed should improve.

Today `VectorCost::Bits` handles each component of the difference between a vector and its prediction with a small lambda. A zero difference costs 1 bit. Otherwise it computes a motion code of `(|d| - 1) / 2 + 1`, capped at 16, and returns that code's length plus one bit of range. `VectorCost::Of` multiplies the result by `sadPerBit`. In `FineSearchBlock`, the half-sample stage calls `Of` once for the starting vector and once for every neighbour that stays inside the window. Each of those calls builds up to two `MotionCode` objects. That is a lot of repeated work for a value that depends only on one small integer.

The cost is separable: it is the x part plus the y part, and each part depends only on the absolute difference. Beyond a difference of 31 the capped code is always 16. So a table of 32 entries covers every input exactly. Entry 0 is 1, and entry d holds the length of code `(d - 1) / 2 + 1` plus one. Any larger difference clamps to index 31, whose code is 16, the same value the old cap gives. `Bits` then becomes two table reads. I considered memoising inside `Of` or caching per call site. A single fixed table is simpler, though, and serves every caller.

In the half-sample loop I want to go further and avoid the per-candidate lookups entirely. The candidates sit one half sample around twice the whole-sample best, so only three x differences and three y differences can occur. I precompute `sadPerBit` times the component bits for those three horizontal and three vertical offsets. Each candidate's cost is then `costX[hx + 1] + costY[hy + 1]`, and the centre uses index 1 on both axes. When `cost` is null both arrays stay zero, which matches the old `costOf` returning 0. The early skip when the vector cost alone reaches `bestTotal` still works unchanged.

This leaves `Of` without a caller here, so I am removing it from `VectorCost`. Any other use of `Of` elsewhere in the project needs a look and must be rewritten to use `sadPerBit * Bits(...)`. While I am in this function, I am also reflowing two long parameter and call lines, with no change in behaviour.

One edge case concerns the table. It is built at static initialisation by calling `MotionCode`. If `MotionCode` depends on data defined in another translation unit, initialisation order could bite, so I should confirm it is self-contained. The sign of the difference is dropped through `std::abs`, as before. Differences far beyond the window still clamp to the longest code rather than indexing past the table.

A test should compare `Bits` against the old formula over a wide range of signed differences on both axes. That range must include 0, 1, 2, 30, 31, 32 and values well past 32. I also want a test showing that `FineSearchBlock` returns the same vector and SAD with and without a cost, compared with the per-vector computation. The cases should include predictions that make the best half-sample candidate change, and null `cost`.